Two tests, one for the video output process and one for the video picture, each carry their own copy of the same colour-bar check. It walks a row through the top bars, takes the middle of each wide bar, and expects every channel of the picture shown to match within 3 levels. The copies can drift apart. I want one shared check that both tests use, with the same tolerance and the same seven-bar count.

In this test the loop takes the row a quarter of the way down, at c.size.height() / 4. It finds each run of one colour at least 24 pixels wide in `bars` and compares that run's middle pixel with `shown`, sampling `shown` at the position multiplied by `scale`, because the picture drawn in the window is scaled. It counts the bars compared and expects at least 7. The video picture test does the same, but samples `shown` at the same coordinates with no scaling. So one helper in the picture_similarity support header can serve both: it takes a scale argument, and the other test passes 1.0. It keeps the per-channel EXPECT_LE checks and the SCOPED_TRACE inside, and returns the count so each caller still asserts the seven bars with its own message. That means the header needs QImage, cstdlib and gtest.

One subtle point is that the helper can only see the images, so it takes the row from bars.height() / 4 rather than from c.size. That is probably the same row, since the bars are likely made at c.size, but I should confirm it for every case. Both tests should still pass unchanged. A failure should still name the bar position through the trace.